The viewer's frame drawing only knows one kind of picture: the 3D model with the single chosen image. Users now want a texture view, a wireframe overlay and each object drawn with its own image by name. Every frame, from a drag or from the loop, should honour the mode that is on.

Today drawViewFrame in this header takes the generation, scene, texture store and ViewState. It draws with shownImage(textures) at view.pose, stores the new fit through keepFit, and returns true when pose.fitDistance moved. That tells the caller the picture is not yet settled and another frame is needed. Its inputs cannot express the viewer's modes: no texture view, no wireframe, no per-object images, and no texture cache that keeps uploads alive between frames. Widening its signature would drag most of the Viewer into it. So I remove it and let a viewer-level function decide what to draw. The drag handler in onMouse will call that one.

keepFit stays, since the 3D path probably still needs it. The "draw again at once" contract must survive: onMouse still sets frameNeeded from the return value. In the texture view there is probably no fit, so the new function should return false there. Any other caller of drawViewFrame, such as the main loop, still needs a look before I drop it. A test should check three things. After a load, the first frame reports an unsettled fit and the next reports settled. A drag in the texture view pans without turning the model. Wireframe and by-name images show up in a drag-drawn frame too.